Invitation pages show no photos today, even when the publisher attached some while publishing. The stored invitation keeps only the semicolon-separated photo ids the publish wizard sent, and the invitation view hands the client nothing it can render. The view should carry a list of picture records, one per photo in the publisher's order. Each record should carry the original id, so that an edit which keeps a photo sends back the same id.

Right now InvitationWorld::view fills in count, isPassword, systemTime, user and isRealName. It strips the kServerOnly keys and otherwise passes the stored record through. The only trace of the photos is the record's "imageId" string, which holds the ids joined with ';'. Pages probably expect an "inviteImages" array of picture records like other parts of the app use, so they find nothing. I'll build that array inside view from the imageId field, using split on ';' and keeping the order. Each entry gets id, parentId (the invitation's id), imageId, an imageName from pictureName in DemoPictures.h, and type "INVITE". Copying the raw id into both "id" and "imageId" means an edit that keeps a photo returns exactly what was stored, with no new id for the edit to map.

I'll add the array after the kServerOnly erase so that step can't remove it, and assuming imageId isn't in that list, it still has the value I need. An empty or missing imageId should give an empty array, which depends on how split treats an empty string; I'll check that it doesn't give one blank entry. A test should pin down order, count, the parentId and type values, that imageId round-trips, and the no-photo case.